Bank statements whose table heading row is printed again on later pages lose or misdate rows on those pages. If a continuation page ends with a dated "Closing balance" line, its rows can be read as a period summary instead of the day's last transactions. If the heading is printed over two lines and its upper line ("Receipt", "Transaction") looks complete on its own, the first page correctly reads it from the lower line, but a short later page, mostly undated rows, cannot tell and misreads its columns. Later pages should read their rows exactly as the first page did, carrying the day forward.

When a later page repeats the heading row, the parser already tries to reuse what the cells named on the page before. The reuse only triggers in SettleColumnsByCells when there are fewer than two rows under the heading and the printed words match the remembered NamedByCells row. That covers a statement's last row alone on a page. It misses two real layouts, and I want both pinned in the layout rules tests before changing anything.

The first is a continuation page whose rows go on with the previous day, undated, and then end with a dated closing balance whose figure sits only under the balance heading. SummaryOfPeriod sees that every line printing a date also states a balance and decides the table is a summary of the period. The day's transactions are then lost. The table already knows it continues the page before, since GoesOnFrom points at it. I'll add a plain flag, GoesOnFromPageBefore, set when the heading row is the previous page's row printed again, and have SummaryOfPeriod refuse such tables outright. A repeated heading over the tail of a day is never a period summary, whatever dated line follows. I prefer this to refining the balance-dated test, which would still misfire on any page where a closing line happens to be the only dated one. The tests add two cases to RowsUnderTheRepeatedHeadingRow. In one, the closing balance follows an undated row. In the other, a dated row comes between them. Each expects only the transaction lines, dated and with their balances.

The second layout is a heading printed over two lines. "Receipt" alone reads as a money heading, so on the first page the cells refuse the upper line and read the row from "Number", "Plimsk", "Type" and the others below it. On a later page with three rows, two of them undated, the evidence is too thin to reject "Receipt" again. The page then takes the upper line and the amounts shift. The parser remembers what it accepted but not what it refused, so I'll add RefusedByCells alongside NamedByCells. It keeps the last row refused over its rows, and a later page printing the same row refuses it too. It must be cleared in Run with the other per-statement memories, or a previous statement's refusal would leak in.

For the threshold, "fewer than two rows" is too narrow. TNamedHeadingRow should record how many rows named it, so a later page can also defer when it has fewer rows than that. I need to make sure the comparison cannot make a full later page defer to a sparse first page. It should only ever weaken a page's own evidence, never override stronger evidence.

The same reasoning reaches TakeColumnTheBalancesChain. There a column outside the headings, such as the "(EUR)" line under "Saldo", is picked because its figures chain as balances. With few rows they may not chain at all. I'll pass the page before's settled row and record the chained column and its role. When the earlier page took a column, I'll take the column printed the same way, but only if it appears exactly once among the unheaded columns, so a duplicate can't be guessed at. If no match is found I return without re-reading cells, since the earlier choice is the better evidence. The renaming code moves into a small local helper used by both paths, so settled is filled whichever path takes the column.

The new HeadingRowRefusedOnThePageBefore test builds both pages with the two-line heading at different offsets. It checks only date and amount for all eight rows. That includes the undated rows taking 2022-05-09 from the page before and 2022-04-18 from the dated row above them, which shows the day carries across the page break.